A board whose parameter values a host set, saved for the first time, does not load and save as the same bytes. After a load, modules write parameter values slightly different from the ones that were saved. A board should save after a load exactly as it saved before, so round trips stay stable.

In NodeBase::updateParams, each assigned host parameter is recomputed from the module's current value in its own units. The code maps it into 0–1 as (current − lo)/(hi − lo), falls back to 0 if the result is not finite, clamps it, and passes it through assignedHostValue to setValueNotifyingHost. Host values and module values do not map onto each other exactly in both directions. So a host value that a loaded board saved, or that a host set, gets replaced by a nearby float. The next save then writes different bytes even though the module runs the same value.

Rather than trying to make the mapping invertible, I keep the value the parameter already holds. The condition is that it differs from the computed one and that valueAsRun of its value in units equals valueAsRun of current. Otherwise the recomputed value wins, so real changes and clamping still come through. Cutting the CV writer out of the fuzz is probably needed, since its lane records do not yet take host values. Missing parameter values in a save are handled on the processor side. A fuzz test should pin this down: seed boards the way the editor makes them, with host-set values and master bypass, then save, load and save again, and require identical bytes.